The command-line control tool can export the feed list as OPML, but it has no way to export the articles themselves. Users want a command that writes articles out as a standard syndication document, either Atom or JSON Feed. It should cover all feeds or a single feed by key, and optionally only flagged or only unread articles. Output goes to a named file or to standard output. Failures must be reported clearly: an unknown feed, a database error, a write error. A file export that fails partway must not leave a truncated file behind, and it must never overwrite the database itself.

Today `RunCommand` dispatches the control commands. The OPML export branch either prints the document or hands it to `Opml::WriteFile(request.outputFile, opml)`, and it builds the "cannot write %1: %2" failure message inline. There is no article export at all. `RequireFeed` already exists to check a feed key against the database and report an unknown one.

I want a new `Command::ExportArticles` case that delegates to a helper function. The helper passes the request's key, flagged and unread filters, and the JSON Feed versus Atom choice to a writer in the feeds layer, `ArticleExport::Write`. Articles can be many, so I stream the bytes through a callback as they are produced rather than building one string the way OPML does. The callback goes either to an `OutputFile` or to `fwrite` on stdout, and returns false on a short write so the writer can stop. I pass "now" as seconds since the 2001 reference date, the epoch minus 978307200. That way the document's updated timestamp uses the same clock as the stored dates, which probably follow that convention.

For a file target I use an `OutputFile` with Open, Write, Commit and Error. Open takes the database path, so it can refuse to write over the live database. Commit is done only after a successful write, so a failed export probably leaves no partial file. I give `Opml::WriteFile` that same database path, so OPML export gets the same protection. I also pull the message format into `CannotWrite` so both exports word errors identically.

Ordering matters. I validate the key with `RequireFeed` before opening the output file. An unknown key should not create or replace a file, and on stdout it should not emit a document header before failing. The writer also reports `noSuchFeed`, in case the feed disappears between the check and the read. Result handling goes in a fixed order: missing feed, then a database error, then a write failure, then commit. On stdout there is no path, so the write failure message just says standard output. Besides this, the request parsing needs the new command, its filters and a json-feed option. The `ArticleExport` and `OutputFile` sources must exist and be built, and `SqlConnection` needs `DatabaseFile()` if it lacks it; that still needs a look.

Tests should pin down several behaviours:
- An unknown key fails with "no feed has the key …" and leaves the target file absent or unchanged.
- Flagged and unread filters select the right articles in both formats.
- Output to a file matches output to stdout.
- A path equal to the database file is refused with the "cannot write" message for both OPML and article export.
- A write error during streaming leaves no partial file.